The scripted test session cannot describe several situations that the editor's load and save code has to handle. A test cannot answer Cancel to a yes/no/cancel box, such as the offer to recover a working copy left behind. It cannot put a symbolic link or a named pipe into the folder, and it cannot create the starting file with particular permissions. It also cannot report a folder entry that is not a plain file without trying to read it. I want the session to cover these cases, so the recovery and file-safety behaviour can be written as table rows like every other case.

Today `Session` builds its folder by writing `a.dlg` with the given bytes and nothing more. `Step` queues only Yes or No as box answers. It can change the folder behind the editor's back only with `write:` and `remove:`. `Files()` reads every directory entry with `ReadBytes`. That is enough for ordinary edits. It is not enough for the recovery prompt, which is a yes/no/cancel box, or for checks that the editor refuses to load or save through something that is not its own plain file. I want those cases expressed as rows of steps with an expected view, boxes and folder, so the older hand-built second-window fixture is no longer needed.

Cancel is the simplest part. `MsgAnswer` already has a `Cancel` value, so `Step` just needs to accept the word and push it onto `platform.answers` next to Yes and No. I also need to update the comment above `Step`.

For odd folder contents I add two steps in the same style as `write:`. `link:name=target` makes a symbolic link with `std::filesystem::create_symlink`. `fifo:name` makes a named pipe with `::mkfifo` at mode 0600. Both build the path with `dir.File`, like `remove:` does. That means the `sys/stat.h` include belongs in this header. Permissions belong in the constructor, not in a step, because they describe the file the session starts with. So `Session` takes an optional `mode_t mode`. When it is non-zero, I `chmod` the path that `dir.Put` returns. I should check that `Put` really returns the written path. A mode of 0 therefore means "leave the default", so a row cannot ask for a file with no permission bits at all. That limit seems acceptable.

`Files()` has to change too. Calling `ReadBytes` on a fifo would probably block the test, and a dangling link would fail to read. So any entry that `is_regular_file()` rejects is recorded as the marker `kNotAFile`, declared beside `kGone`. `directory_entry::is_regular_file` follows links, so a link to an existing plain file still shows its target's bytes. A pipe, or a link to nothing, shows the marker. Rows can then state that such an entry is still present and untouched.

The tests built on this should pin down several things. A Cancel on the recovery box loads nothing and leaves the `.bak` in place. A folder holding a link or a pipe where `a.dlg` or its working copy should be causes an error box, not a hang or an overwrite. The expected folder shows those entries as `<not a file>` afterwards. A file created with restricted permissions should keep its mode across a save; that check probably needs a look at how rows read modes back.